The program keeps backup copies of sounding files with a .BAK extension, but users have no way to recover one from inside the application. They want a menu action that lets them pick a backup file, confirm, and turn it back into a usable .QD3 file next to it, without overwriting an existing .QD3 of the same name.

Loading goes through Load_SEV, which reads QD3 data, and nothing in this file handles .BAK files. I want a Bak_M_Click handler for the menu entry. It reuses the common dialog already on the SEV form, SEV.CmDialog1, restricted to *.BAK, and returns quietly if the user cancels. It also records the chosen title in File_Name. I build the target name by dropping the last three characters of the full path and appending "QD3". I guard the substr for names shorter than three characters. Then I ask with an OK/Cancel MsgBox before doing anything.

For the actual rename I call rename_file, which is why this file now needs platform/files.h and shell/sev_form.h. I am counting on it refusing to replace an existing QD3 and then doing nothing, but I still need to confirm that. In that case the user currently gets no message. A test should check that a .BAK is renamed to the matching .QD3 path, that cancel at either step leaves files untouched, and that an existing QD3 survives.